The in-memory bitmap keeps its rows top-down. Bottom-up .bmp files are the common case, yet they have to be reordered row by row on load, and GDI-style DIB sections and written files are bottom-up too. Rows should be kept bottom-up so that common files and output match memory directly. Callers must still see Row(y) counting from the top.

Today Dib stores rows top-down: Row(y) returns bits plus Stride times y. The loader follows that. DibRowFor maps a file row straight through for top-down files and flips it for bottom-up ones. ReadRows reads directly into bits only when layout.topDown is set, and otherwise scatters rows with iovec batches. The RLE decoder flips with height - 1 - row. So the usual bottom-up file takes the slow path. I want the stored order to be bottom-up, with Row(y) computing height - 1 - y, so the accessor contract (y counts from the top) stays the same for pixel code.

The loader then has to invert. I rename the mapping to KeptRowFor, which flips only for top-down files. ReadRows should do the single ReadAt when !layout.topDown. RLE writes row unflipped, since the walker's rows probably count from the bottom as the file stores them. Any writer or code touching bits directly still needs checking. Tests should load top-down, bottom-up and RLE files, then compare pixels by Row and GetPixel and check that the bits buffer is bottom-up.